Tests reach each profile's state through separate per-index accessors on the app, such as its record, its chat pane and its user list. Each profile's state should be reached through a single per-profile handle instead, so the data-folder tests follow the same shape as the rest of the suite.

Right now the data-folder tests ask the app for profile 0's pane with app.pane(0). They also read the loaded username with app.record(0). The other test files do the same with record, pane, users and AddChat, always passing the profile index. The app is moving to one object per profile that owns its record, pane, user list and chat writer. So app.profile(i) becomes the way in, and record(), pane(), users() and AddChat hang off it. A per-index helper for each of these would keep growing the app's surface, and the index would be threaded through every call.

In this file I only need to swap the two call sites. What the tests check stays as it is. The "/Schemes" directory check and the notice counts in the pane still hold, and so does the "Solo" username loaded from the user folder. The other test files need the same mechanical swap. The startup test still checks that the two profiles have distinct panes, which now means comparing the addresses of profile(1).pane() and profile(0).pane().